The table of narrower value ranges used when reading saved games is hard to follow. Its constant names (short16, long32) sound like types even though they are maxima. One key is patched in after the money loop rather than listed with its peers. Field loops choose between the flag range and the money range with a string comparison inside the assignment. The integer check in the line reader tangles "not a number" with "too big". I want this tidied so ranges read plainly and each rule is stated once, with no change in what the loader accepts or which message it gives.

Right now narrowerRanges builds a static map from field name to Limits. Two constants, short16 and long32, hold the int16 and int32 maxima. The inline initializer lists fixed fields. After it, a loop gives the money range (0 to long32) to prices and wages, and "zarplatarabochego(51)" is set separately to 0..short16. The mark range is declared only afterwards. The business and property loops walk a field list that includes ".mark" and pick mark or money with a ternary on string equality. LineReader's integer parser computes a "whole" flag and then rejects anything that is not whole or whose error is neither success nor result_out_of_range.

Nothing here is wrong in output; the problem is readability. "short16" suggests a type rather than the value 32767. A reader has to scan past the money loop to find the worker wage. The ternary hides that ".mark" is a different kind of field from the money fields. I plan to rename the constants to max16 and max32 and move the worker wage into the initializer list. I will hoist the mark range next to money. Each business or property key will then get its ".mark" entry directly, with a loop over only the money fields. I prefer this to keeping one field list plus a lookup. The two kinds of field have different meanings, and splitting them removes the string comparison. The resulting map must hold exactly the same keys and limits as before.

For the parser, from_chars on an integer gives one of three results. Success means end is past the digits. invalid_argument means end equals the start. result_out_of_range means the digits were consumed but did not fit in 64 bits. Since a non-empty text that fails with invalid_argument can never have end at the text's end, the explicit error test in the first check is redundant. The check reduces to "empty, or not fully consumed". Overflow then falls through to the later range test, which already treats result_out_of_range as out of bounds. I'll add a short comment saying that too many digits still count as a number, just one too wide, because that is the non-obvious part.

Edge cases to keep: an empty or blank-only line must still say an integer is expected. So must trailing junk such as "12x", and a lone sign, since from_chars reports invalid_argument for it. A digit string far past int64 must produce the "число вне пределов" message using the field's limits, not the integer message. Negative values for zdorovie stay allowed down to the int16 minimum. Other places that use these key names, such as the writer or any validation elsewhere, probably need no change, but I should confirm nothing referenced the old constant names.

A test should pin down the map contents: vozrast, god and zarplatarabochego(51) capped at the int16 maximum. Every business key needs ".mark" at 0..1 and ".price", ".paid", ".upkeep" and ".income" at 0..int32 maximum. Property keys need the same, minus ".income". For the reader, the test should feed an empty line, "12x", "-" and a thirty-digit number, and check which of the two messages each produces.